When a user picks a library folder other than the default in the teleprompter's settings, the receiver's user unit (quorvane-receive.service) still delivers sent texts into ~/Teleprompter. Sent texts then never show up in the library the prompter shows. The receiver should deliver into the same folder the prompter uses, from each start.

Today the settings struct only stores libraryFolder, and its comment says that when it is empty the receiver's user unit delivers into ~/Teleprompter. Nothing tells the unit about a chosen folder, so the two drift apart. The unit runs under the service manager, so the simplest thing it can read is an environment file. I'll put that file beside the settings at GenericConfigLocation/quorvane/library.env, holding one line QUORVANE_LIBRARY="…". I'll add two functions to the struct. receiverFilePath() returns that path. syncReceiver() writes the file only when its content changes, removes it for the default folder (a missing file is not an error), and returns an empty string or the reason it failed. main calls it at start with the saved settings and shows any failure in the library view. A folder chosen while running therefore takes effect at the next start, for both sides, and the header comment has to say so.

The value must be quoted for the environment-file form: a backslash goes before the double quote, the backslash, the back quote and the dollar sign. A control character would break the line, so both load() and the settings window's fromControls() now also refuse paths that hold characters 0x00–0x1F or 0x7F. Tests should cover the quoting, removal of the file for the default folder, no rewrite when the content is unchanged, and refusal of a path with a control character.